Date values are rendered as text by hand-rolled code that keeps its own table of month abbreviations. The date text should come from the standard C-locale formatting in the "dd-MMM-yyyy" shape, and sample values read from date cells should be checked in tests to look like that.

Today valueToText turns a date serial into a QDate counted from 30 December 1899, dropping the time of day. It then builds the text itself: a two-digit zero-padded day, an abbreviation taken from a local kMonths array indexed by month minus one, and a four-digit zero-padded year, joined by hyphens. That duplicates what QLocale already does, and it depends on the array index being right. I would use QLocale::c() with the format "dd-MMM-yyyy". The C locale keeps the English month abbreviations fixed whatever the user's locale is, so the output should keep the same shape. The system locale is not an option, because it could give localized month names.

No test currently covers the sample text of a date cell. In the engine layer test that runs for every version, I would check that the sample at {5, 1}, which is probably a date column in the sample workbook, matches two digits, a hyphen, a capitalised three-letter month, a hyphen and four digits. If it fails, the assertion message should print the actual value.